In ListedFile::TakeBackMoved, the test for whether a path still names the file a request holds open compares st_dev and st_ino by hand, while the lines just below already use FileIdentity for the same idea. The check should go through FileIdentity too, with no change in behaviour, so the two cannot drift apart.

Right now TakeBackMoved keeps a reference to the struct stat from request->m_file->OpenedStatus(). It passes st_dev and st_ino to m_last_places->PathsOf. Then, for each candidate path, it lstats the path and skips it if the path is the request's own filename, the lstat fails, the result is not a regular file, or the device or inode differs. A few lines later, followed->NamedByWorker takes FileIdentity::Of(status). So the same notion of "this is that file" is written two ways in one loop. I'll build a FileIdentity from the opened status once, pass its device and inode to PathsOf, and replace the two field comparisons with held.SameFile(status). I still need to check that SameFile compares exactly device and inode and nothing more, so the filtering stays the same.

The early return when request->m_file is null stays as it is, and so do the lstat and S_ISREG checks. The helper work in LastPlaces (an AddOnce used by NoteStanding and PathsOf) is only tidying and does not change which paths come back. A test should show that a path whose device or inode differs from the opened file is still skipped, that the request's own filename is never reported, and that a matching regular file is still passed to NamedByWorker.